The trial-balance transfer dialog has to cope with whatever sits under the import file's name, not only with an ordinary file. A FIFO or a link to a device should be reported as a missing file, with the usual "not found, check the path" error, and must never hang the dialog or be read. A file over the size limit should be refused without being read, with a message that names it. In every case the existing balance and any older error file must stay as they were. The transfer button must work again afterwards, and other programs must still be able to write to the database.

The shared text import already has this behaviour, judging what stands under the file name before it asks for the write lock. Its own test checks it. A non-regular file ends as SinArchivo with error 53 and no message. A file over the limit ends as Rechazada, unread, with a critical message that names the file, under the title given through tituloArchivoGrande. The detail-import dialogs are covered the same way. The trial-balance transfer is the path still without that coverage. The existing tests here drive ImportacionBalance directly, for example the check that no chosen folder gives error 5.

I want to go through frmTransferencia itself, because the dialog is what turns an outcome into what the user sees. The test sets the folder on d.listas and clicks cmdTransferir. A missing file should show "En la ruta indicada, no se encuentra el archivo a transferir, verifique la ruta" under "Error". A file that is too large should show the shared too-large text for that path, under "Importar". Both use vbCritical, and there should be exactly one message. If the balance import does not yet pass "Importar" as the title for the too-large case, or does not route error 53 into that dialog message, that probably needs a small fix in the balance import or the dialog. I will check this before relying on it.

The state left behind matters as much as the message. The test first sets up a balance and writes an old error file with known bytes. After each kind of special file it checks three things: esPrevio still holds, the error file is byte-for-byte the same, and a second connection can take BEGIN IMMEDIATE. Together these pin down that the run left nothing changed and no lock held, and that nothing half-started. I also check that cmdTransferir is enabled again, since a refusal that left the button disabled would strand the user.

Each kind comes from especial::kTodos and is created at archivoImportacion(). The click runs inside an especial::Plazo, so a FIFO that blocks on open fails the test instead of hanging it. SCOPED_TRACE names the kind that went wrong. The status bar is set first, because the dialog probably builds the file name from the RUC and period.